When a project's form is written as `inherited`, or it embeds a frame, the host opens it without its ancestor's form. The designer then lacks the inherited components and the frame's contents, and tools that walk the component tree, such as tab-order and renaming, see an incomplete form. The host should find the ancestor's form among the project's units, in the unit's own folder, or in extra search folders the user can give before loading. This should hold however the project is opened: .dpr, .lpi, a folder of units, or a file list. Separately, tests need to run a code-insight compile through the notifiers, which today always report a normal compile.

Today DiskHost::OpenUnit calls DiskModule::Open with the file system, the two paths, the class registry, the error string and the lazarus flag, and nothing more. DiskModule works out the root class's ancestor name from the unit's form class and passes it to FormEditor::Create. It never loads the ancestor's own .dfm or .lfm. So an `inherited` form or an embedded frame is built from its own stream alone. The host holds nothing that could map a class name to the unit and form where that class is designed.

I'll give the host a FormAncestry object, built over the same file system, and hand a raw pointer to it into DiskModule::Open. DiskModule asks it for the lineage of the ancestor class, and of any frame class, given the unit's folder and the form's extension. That way a Delphi form only picks up .dfm ancestors and a Lazarus form only .lfm ones. Keeping the lookup in one host-owned object, rather than having each module scan the disk, means the set of project units is gathered once and shared. It also lets AddSearchPath feed folders in, the way the IDE's search path works. The header comment should say AddSearchPath is meant to be called before LoadProject.

The real ordering problem is in the loaders. Each one opens units in the order listed, so a descendant form listed before its ancestor would be opened before the ancestor's unit is known. So every loader registers all of its units with AddProjectUnit first and only then opens any of them. In LoadDpr the rule for resolving a unit's file is needed twice, so I pull it into a small lambda, unit_file. A unit with no `in` path resolves inside the project folder. Otherwise the file is used if it exists. The second loop keeps the old behaviour: a library unit like Forms, which resolves to nothing, is silently skipped. A unit whose `in` file is missing still produces a positioned error.

LoadLpi gets the same treatment through an in_project predicate. It checks the unit is part of the project, is not the main unit, and is a .pas or .pp file. Only existing units are registered, and missing ones still report their error in the second loop. LoadFolder collects its .pas paths first, then registers them, then opens them. For the file-list path in LoadProject, I register each unit just before it opens. A file list has no ordering to respect, so an ancestor named later in the list is probably still missed unless it sits in the unit's folder. That is acceptable, because the folder is searched anyway.

The ancestry member has to be constructed after fs_, because it copies the shared pointer. The declaration order in the header puts ancestry_ right after fs_, so the initializer order is sound. Compile gains a code_insight parameter, defaulting to false, which is passed through to BeforeCompile and AfterCompile for IOTAIDENotifier50 notifiers. Existing callers are unchanged, and older notifiers still get the single-flag calls.

Tests should load a .dpr whose descendant form is listed before its ancestor and check that the inherited components appear on the form. A frame embedded in a form should show its children. A form whose ancestor sits only in a folder added with AddSearchPath should resolve. An .lfm descendant must not pick up a .dfm ancestor. The new tab-order test over the order-entry project probably relies on this, since it walks the whole component tree.